When saving frames as a movie, the frame interval is lost. The save dialog path always writes movies at the default interval, not the document's own rate. Outputs through an image module truncate the microsecond interval to whole milliseconds. So 33500 µs becomes 33, and anything under 1000 µs becomes 0, which silently turns the movie into a plain multi-frame file. Saved movies should keep the interval they are given. Built-in writers should keep it to the microsecond, and image modules should keep it to the nearest millisecond. A timed movie should never become untimed.

Today SaveFramesAs hands OpenFrameOutput the constant kDefaultInterval for any movie extension, so callers cannot pass the document's rate. I'll add an interval parameter before parent and forward it. Its header comment should say what 0 means, matching OpenFrameOutput's "0 for 33333". Every caller of SaveFramesAs has to be updated for the new signature, so I need to find them all.

Inside OpenFrameOutput, the module stream gets `interval / 1000` as its time. That truncates: 33500 gives 33 instead of 34. Worse, a sub-millisecond interval gives 0, and a 0 time means a multi-frame stream instead of a movie. I'll put the conversion in one helper, ModuleMovieTime, declared in the header so the main screen's SaveScenesWithModule can use it too. It rounds half up to the nearest millisecond, clamps to at least 1, and keeps 0 for 0, because 0 is how callers ask for a multi-frame file. A bare `max(1, round)` would wrongly turn a real 0 into 1, so the 0 case needs its own check.

On the main screen, the built-in scene saver uses msPerScene * 1000, and the module saver passes msPerScene itself as the time. I'll add MovieFrameInterval to return the exact microsecond rate when the file's own rate is in use and unchanged. The built-in writer keeps that exact value, and the module path rounds it through ModuleMovieTime.

Tests should write .avi, .mp4 and .ozt movies and read the interval back. Built-in writers should return 33367 and 999 exactly. The module should store 33000 for 33367, 34000 for 33500, and 1000 for both 999 and 400, and the stream mode should still be movie. ModuleMovieTime itself should be pinned at 0, 1, 1499 and 1500.